Several installer tests have vague names such as ReplaceMode.Failures and ReplaceMode.NoDataDirectory. A failing run then tells nobody what behaviour broke. Each test should be renamed so its name states the behaviour it checks, while the test bodies stay exactly as they are.

In this file two ReplaceMode tests have names that only point at a topic. NoDataDirectory sits under a comment that says nothing is written without a data directory, not even into the current directory. Failures sits under a comment that says every failure after the first line ends with the line saying nothing was replaced. The names hide that behaviour, so a report like "ReplaceMode.Failures FAILED" tells the reader nothing. I rename them WithoutADataDirectoryNothingIsWritten and EveryFailureEndsWithNothingReplaced so each name repeats its comment's claim. The bodies stay untouched.

I could expand the comments instead, but test output only prints names, so the names have to carry the claim. The same pass covers the extract, directory form, terminal fault and install screen tests, so naming stays consistent across suites. Renaming changes no behaviour. I still need to check that nothing filters tests by the old names, such as a gtest_filter in the build or CI scripts.